Several source files each keep their own private helper for trimming whitespace from a string view, and the copies do not quite agree on which characters count as blank. We want one shared trim used everywhere, so lines, keys, versions and URLs are trimmed the same way.

In this file, `Tokenize` trims each line with a local `Trim` that strips only space, tab, CR and LF from both ends, then passes the result to `TokenizeLine`. Most of the other copies in the project treat every byte up to and including space as blank, using an unsigned cast. Updating each copy by hand would let them drift apart again. So I am deleting the local helper, including the shared header, and calling the common `TrimView`. I do not keep a special variant here, because that would recreate the mismatch.

This file's behaviour may change. If the shared version follows the `<= ' '` rule, control bytes such as form feed, vertical tab or NUL at either end of a line are now stripped. Before, they would reach `TokenizeLine` and might be reported through `IsForeign`. I still need to check that against how `IsBlank` treats those bytes. A test should cover several cases: a line with leading or trailing control bytes, a line made up only of whitespace, and plain text, which should come through unchanged. It should also check that bytes above 0x7F at the ends are kept.